The database-operations part of the SysUtil utility component still holds the interactive `editCaption`, which pops an input box and depends on Qt widgets and the message-box helper. Keep that module purely about database work. Let operator-facing caption editing live with the form and layout helpers, with unchanged behaviour for callers.

Right now this header declares `editCaption` next to `saveCaption` and forward-declares `QAbstractButton` just for it. Its implementation in the DB source pulls in `MessageBox`, `QAbstractButton` and `std::optional`. It reads the box's "Tag" or "tag" property and does nothing unless the tag starts with "Label". It then asks via `inputBox`, ignores a cancel or a blank answer, and otherwise calls `saveCaption` and sets the box text. That is UI logic sitting in the database layer. I'll move the declaration and body verbatim into the layout/form helper header and its source, which already deal with `QWidget`. There it can reach `saveCaption` by including SysUtilDb.h, so the dependency runs UI → DB and not the reverse.

Here I drop the declaration and the `QAbstractButton` forward declaration. The DB source loses the UI includes. The other header needs forward declarations of `Connection` and `QAbstractButton`. Callers of `editCaption` probably include only the DB header, so they need a look and may need the other header added. Behaviour must stay identical. A test should cover the non-"Label" tag, cancel or blank input leaving the caption untouched, and a good answer both persisting through `saveCaption` and updating the button text.